`user list` prints every account of a computer, of a virtual server, or of the whole configuration. There is no way to narrow it down, so finding one account among many means scrolling or piping through another tool. I want `user list` to take `--match TEXT` and keep only the accounts whose name or home folder contains that text. ASCII letters should match in any case, and `%` and `_` should count as plain characters.

Today ListAllUsers, ListUsersOfVirtualServer and ListUsersOfComputer each build a fixed SELECT on Users, and the latter two bind the server or computer id as a parameter. I plan to pass the filter text down into all three. A shared helper would append the match condition and its bound parameters to whatever scope condition each one has, adding a `where` only when some condition exists. That way an empty match and no scope still yields a plain SELECT * FROM Users.

There is one catch. According to the comment I'm adding, the SQLite driver streams rows only for statements without markers, so a bound id makes it read the whole result first. I'll therefore write the ids in decimal and bind only the match text, including in UsersSelection for kOfAddress. Building the condition itself, with its case folding for ASCII letters and its treatment of `%` and `_` as literals, goes in a separate UserMatch unit, because LIKE would treat those as wildcards.

The command parser and the usage sheet also need the new option. Tests should pin down:
- a match on the home folder alone
- mixed-case ASCII
- `%` and `_` matching only themselves
- the filter combined with `--vserver` and with `--computer`
- an unfiltered list staying unchanged